The estimate data is moving to a shared database server, so several PCs can now open and save the same estimates. Today two PCs saving a new estimate at the same moment can get the same number. An overwrite also silently replaces changes another PC saved after this one opened the estimate, or brings back one that was deleted. Saves should get distinct numbers, and the user should be told instead of losing someone else's work.

SaveNewEstimate allocates CurMSTID as the largest existing one plus one. With one user on a local file that is fine. With two PCs, both can read the same maximum and write the same MSTID. OverwriteEstimate writes the in-memory header and lines back with nothing to show whether the stored estimate changed since it was read. I want the number allocated inside the writing transaction, with the table locked against other writers (the migration code already uses LockForAllocation), so the second saver waits and sees the first's row. For overwrites I'll use optimistic versioning: the header gets a 版 column, ReadEstimateHeader records it (0 for an old read-only file without the column), and the overwrite checks the stored 版 before writing. Locking an estimate while it is open would leave stale locks behind when a PC crashes, so I'm not doing that.

A mismatch and a missing row are different situations, so the refusal gets its own StoreError subclass carrying a deleted flag. The UI can then word the message and choose what to offer. Nothing may be written when it throws. Older files lack 版, so the column check has to accept マスタ without it. Tests should pin two overwrites from the same read, where the second is refused as changed, an overwrite after a delete, refused as deleted, and two concurrent new saves getting different MSTIDs.